The log test's wait for the "repeated N more times" summary depends on a separate repeat timer and real time. It polls with a bounded wait of up to five seconds, so it is slow and timing-dependent. The summary now comes from the main loop's tick. The test should trigger that tick itself and check the summary right away.

Today the test floods the log with more than 100 copies of one entry per second and advances the fake clock. It then waits up to 5s for a repeat timer to write "\n0:0:3 - f (repeated 1 more times)" into the file. Held-back copies are now summed up when the loop ticks, not by a dedicated timer, so nothing would fire on its own inside this unit test. Polling would either time out or depend on a thread that no longer exists. The direct fix is to call RunLoopTick with CountersClock() after advancing gFakeNow and then assert at once that the summary is in the file. That makes the check deterministic, with no sleep. It needs the app/tick.h and app/counters.h includes.

I also reword the comments so they say "the loop's tick" instead of "the repeat timer". The rest of the expected contents (the 100 "e" lines and the "d" entry) stays as it is. The test still pins down that the summary appears with no further log entry. The end-to-end timing of the tick is probably covered by the relay test that checks a quiet feed after a flood.